UTF-8 handling is scattered across the code. There is a private sequence reader that two callers include by a local path, and there are several copies of encode-to-UTF-8 and "describe this character" helpers. The project should have one public UTF-8 module that every caller uses, so that decoding, encoding and character messages behave the same everywhere.

Today DisplayText includes a private "utf8_sequence.h" and calls Utf8SequenceAt. That function returns a length and writes the code point through an out-parameter. A zero length marks a byte that does not start valid UTF-8, and the loop then takes one byte and escapes it. The Qt path converter uses the same private reader. The template code and the logo font each carry their own encoder and code-point formatter. I am folding all of this into "ezedudu/utf8.h". Decoding there returns a Utf8Character holding both a length and a codePoint. EncodeUtf8 and DescribeCharacter move there too.

In this file the change is mechanical. The zero-length check, the take-one-byte fallback and the Harmless test on the code point stay as they are. Only the source of length and code point changes. The other callers switch at the same time, and the old private header probably goes away, which I still need to check. Tests should confirm that invalid bytes are still escaped one at a time. They should also confirm that valid multibyte characters pass through unchanged.